Game controller input is delivered through SDL, but nothing in this game ever drains SDL's event queue. Every button press, stick movement, or unplug adds events that stay there, so the queue keeps growing through a long play session. Controllers should work without leaving any events behind in that queue.

The game polls controller state on each timer tick (the test drives this through Form1->Przesun with Timer1) and never processes SDL's event queue. SDL still posts joystick and game-controller events by default: axis motion, button presses, device added or removed, and sensor updates. Since nobody consumes them, they probably pile up until the queue fills. There are two possible fixes. One is to flush the queue on each tick. The other is to stop SDL from generating those event types in the first place, for example by disabling them with SDL_EventState. I lean toward not generating them, because flushing still does wasted work every tick and could throw away events that some other part of the program might want later. I still need to check that polling keeps working, or that joystick updates are pumped explicitly, once the events are off. Hotplug detection also has to keep working without the added and removed events.

The test plugs in one virtual controller and holds up, down, and the stick at both extremes, with a tick after each. It then unplugs the controller and ticks again. Finally it asserts that SDL_PeepEvents, peeking across the whole range from SDL_JOYAXISMOTION to SDL_CONTROLLERSENSORUPDATE, reports zero events.